The access specifiers in this header (public, private) sit flush at column zero, while the project's formatting style probably wants them indented two spaces inside class bodies. Bring the header's classes in line with that convention so formatting checks and diffs stay clean.

In this header, ControllerCommandError and TCommandTranslator both write their access labels at column zero. The member declarations under them are indented four spaces. The likely cause is that these classes were written before the formatter settings were applied, or were edited by hand. Any later run of the formatter would then produce noise in unrelated changes. The fix is to give every access label a two-space indent, halfway between the class keyword and the members. That matches what a formatter with a negative access-modifier offset produces against a four-space body indent.

This is a whitespace-only change. No declarations, comments or signatures change, so behaviour and ABI stay the same. I should still check whether other headers in the project use the same flush style; they probably need the same treatment. There is nothing for a test to pin down beyond the build still compiling and a format check passing on this file.